The task confirmation text misbehaves when the digit count for numbering is zero or negative and the prefix or suffix contains "#". Each "#" should then show as nothing: a prefix "#-" with width -2 should read `prepend "-"`. The preview must match what actually gets applied.

In the TaskConfirmationText cases, each "#" in a prefix or suffix is shown as zeros, one per digit in the count. With Width(2), "#x#" becomes "00x00", and with the default each "#" becomes a single "0". Nothing covers a Width below 1. If the expansion builds the zero run from the width as a count, a negative value probably has to be guarded before it gets there. Otherwise it may turn into a huge unsigned length, throw, or fall back to some default. I want the rule to be plain: a digit count below 1 shows "#" as nothing. I'll clamp at the point where the zero string is built, rather than rejecting the option earlier, because the confirmation text should still describe the rest of the prefix.

The expansion helper needs a look to make sure it clamps rather than wrapping, and the suffix path should share the same clamp. The new case uses Prefix("#-") with Width(-2) and expects `prepend "-"`. That pins down that the "#" vanishes while the literal "-" and the prepend clause stay.